The update routine converts the SHA-256 digest of a downloaded build to hex on its own. Its test file has a second copy of that conversion. Both rely on a `hex_lower` helper that the update module exports even though hex formatting has nothing to do with updating. Digest-to-text formatting should sit next to the digest itself, so every caller gets the same lower-case form. The checksum check must keep comparing case-insensitively.

Right now `attempt` calls `platform::sha256`, which returns a 32-byte array. It reinterprets that array as a `string_view`, passes it through `hex_lower`, and compares the result to the manifest's digest with `ascii_iequals`. The self-update tests repeat the same steps in `digest_of`. That is why `hex_lower` is declared in the update header and has its own unit test. The raw bytes are never used except to turn them into hex. So I'll have the digest header offer `sha256_hex`, which returns 64 lower-case hex digits, and drop the array-returning form. Keeping both would leave a second path that nobody calls. The update code then compares `sha256_hex(*build)` directly and no longer needs `hex_lower`. The tests can call `sha256_hex` as well.

The comparison stays `ascii_iequals`. The manifest-case test that uppercases the digest should still pass, and the "off" digest should still be refused. The `HexLower` unit test goes away along with the function, and that test file no longer needs the self_update include. The hex behaviour it checked, two lower-case digits per byte, belongs in a digest test now. A known empty-input vector is probably the simplest thing to pin down. At the same time I'm switching the includes to the merged `platform/files.h` and to `api/json/entry_points.h`. Any other caller of `sha256` or `hex_lower` still needs a search.